Adding a tool to the level canvas today means editing the canvas in several places. There is a switch to build it, checks for the move-characters tool by name to decide where sprites are drawn, and brush stroke state that the canvas keeps itself. A new tool should be a class of its own plus one entry in the list the Tools menu uses, with no other canvas edits.

At the moment LevelCanvas builds tools with a switch over ToolKind. It compares Tool() with ToolKind::MoveCharacters in two places, the panelChanged handler and ShownHeader, and again in SetTool to decide whether to redraw. The brush's painting_ flag lives on the canvas: the canvas clears it on a right press and exposes it through Painting and SetPainting. MoveCharactersTool has its own non-virtual KeyApply. All of this ties the canvas to particular tools. I want the tool base class to answer these questions itself. SpritesFollowPanel defaults to false, and the move-characters tool overrides it to true. RightPressed tells a tool that a right press happened. InGesture reports a left-button gesture. KeyApply becomes virtual, and by default acts as a left click at the keyboard's cell. The canvas asks the current tool instead of naming kinds.

For Cancel, the contract needs to be sharper. It returns true only when Esc should stop at the gesture instead of going on to the selection. The brush clears its stroke but returns false, so Esc still reaches the stamp.

When switching tools, I compare SpritesFollowPanel between the old tool and the new one before replacing it, so the redraw happens exactly when the sprite positions change. The brush also has to clear painting_ on release.

Tests should check three things. A right press ends a brush stroke. Switching into and out of the move-characters tool redraws the sprites. Space with the default KeyApply behaves like a click.